The GUI tests refer to menu commands through bare integers. Some use constants from the old commands header, and at least one uses a raw number like 32773 for Read Radio. Language strings are also checked against hard-coded row numbers such as "E33" or "E284". This is fragile. A renumbered command or language row silently breaks tests or makes them test the wrong thing, and nothing at compile time catches a mix-up. The tests should name commands and language rows symbolically, through the project's command table and language-row names, so they track the real definitions.

Today this test file includes "shell/commands.h" and drives the main frame with calls like frame()->action(command::kEditUndo). Those constants are plain ints. The helper lambda in the edit-kind test takes an int command. The data-driven test for unsaved edits stores command ids in an int column, and 0 in that column means "close the window". Elsewhere in the suite, one transfer test calls action(32773), and several tests compare against literal language keys like "E33", "E171" or "E27". That only works while the numbering never shifts.

The need is for the tests to follow a typed command interface. I am switching to "shell/command_table.h" and a scoped Command enum, so frame()->action takes a Command rather than an int. Scoped names such as Command::EditUndo, Command::FileSaveAs and Command::RecentFiles make the intent plain. An enum class also stops an arbitrary integer from being passed by accident. The run lambda changes its parameter type to Command, and every call site moves from command::kX to Command::X.

The awkward spot is unsavedEditsAreAskedAboutAndCancelKeepsEverything. QTest data columns need a type the meta-type system knows. The test also uses a sentinel 0 for "close", which is not a Command value. I could register Command as a meta-type, or add a separate boolean column for the close case. The smaller step is to keep the int column and cast explicitly: static_cast<int>(Command::Exit) when adding rows, and static_cast<Command>(command) when triggering. The post-checks compare against static_cast<int>(Command::Exit) and static_cast<int>(Command::ReadRadio). The explicit casts document the boundary. The one edge case is that 0 must never be a real command value, or close and that command would collide. I should confirm in the enum that nothing maps to 0.

The other test files need the same treatment. The proof dialogs, print and transfer tests swap their includes and their action calls over. The raw action(32773) becomes Command::ReadRadio, which probably is the value it meant. For language text, the expected strings become QStringLiteral("E%1").arg(lang_row::kX), with names like kNoRadioFound, kNothingChanged, kNothingWritten, kChannelNumber, kDtmfSettings, kDtmfCodes, kOptionalFunctions and kVfoA. Each of those needs its row number checked against the old literal, so the assertions still mean the same thing. Some literals, like "E289" through "E294", still stand in the no-radio details. Converting them is optional and can wait.

Behaviour of the tests should not change. The same actions are triggered in the same order, and the same modified-state and dialog assertions hold. Undo and redo still toggle isWindowModified as before, and the Save As path still counts one file chooser. The Recent Files action is still found and enabled.

To verify, the suite must compile against the new header with no lingering command:: references. Every test should pass unchanged. In particular, the data-driven cancel test has to exercise the close, exit, new, open and read rows, the last four each reaching the right action through the cast.